The first-run walk-through tests check more than their names promise. The test about Return on the second screen also checks that the input is visible. The test about the last screen's verbs also checks that "Got it" is prominent. The test about a step beyond the screens also checks the first dot's title. The login-choice test also checks the close mark's tooltip. The file's opening comment repeats every test name.

Each test should check only the behaviour its name states, and the header should be one short line. That way a change to styling or wording fails only a test that is about it, and each test's intent reads clearly.

Four tests in this file currently end with, or slip in, one check that is unrelated to their names. ReturnOnTheSecondScreenStoresTheLineAndGoesOn checks `isVisibleTo` on the input. TheLastScreenOffersStartOnlyWithALine checks `prominent()` on "Got it". AStepBeyondTheScreensShowsTheLast compares `dots()->titles()[0]` to the first screen's heading. TheLoginChoiceCountsOnlyOnTheLastScreen compares the close mark's tooltip with "Close, or press Escape". These are checks on look and wording, not on the behaviour each test names, so a harmless restyle or copy edit would fail a test about something else.

I'm dropping these checks rather than moving them into new tests. They are incidental details, and I'd rather not lock in prominence or tooltip text here. If any of them turns out to matter, it deserves its own clearly named test. Whether something else already covers them still needs a look; I won't assume it does.

The header comment is a prose list of the test names, so it goes out of date whenever a test is renamed. I'm cutting it to one line that says what the file exercises and that each screen is written as a PNG.

I'm keeping everything that carries each test's claim:
- `ASSERT_NE` on the input stays, because later lines dereference it.
- The footnote text check stays, since it is about the second screen's content.
- The `verbTitles` checks stay.
- The `select` and title checks stay.
- The `loginSets` sequence stays.
- The `writeScreen` calls stay.

The same tidy-up is going through the help panel tests, the event-loop tests and the notification test, so this file should match them in spirit. No new behaviour needs pinning down. The remaining assertions should still express exactly what each test name says, and the suite should still write the same screenshots.